Selection totals such as Sum or Count over a whole column of a paged table view go through cell-by-cell reads. Rows never shown get pulled in via full chunks of every field. A way is needed to get one column's values over a range of rows directly, in whatever order the set is sorted, so totals stay cheap and correct on large tables.

Today a Recordset only offers per-cell access (at, cell, isNull, isNumber). A statistic over a whole column therefore walks every row. For a paged set, each row goes through RowPager::chunkOf, which reads whole chunks holding every field. That costs far more than the single column the total needs. I want Recordset::columnValues(column, first, rows) to return a plain vector of QVariant for that stretch. For an unpaged set it copies from columns_. For a paged set it hands off to a new RowPager::readColumn. That function selects only the one field by rowid for each position, uses knowPositions and idAt, and keeps nothing cached.

I clamp the end to rowCount_. A negative first or column, a column at or past fieldCount(), or an empty range gives back an empty vector. If the database is closed, readColumn returns nothing. A position with no id reads as a null. The test has to take a full column from a paged set, with the table's own order and with a Sort. It should check that the size is right, that Sum matches a SQL aggregate and Count the number of rows, and that the last value matches the last row as displayed. It should also confirm the table can still be dropped afterwards.